Wx assertions raised while the interface tests run open a modal assert dialog. On a headless display that stalls or hides the failure. Any such assertion should instead fail the test that caused it, with the source location and message. The tests now drive real dialogs, so toolkit misuse needs to surface reliably.

Right now the test main starts the display, falls back to Xvfb when none is set, and calls wxInitAllImageHandlers because the application's OnInit does not run under the tests and the player's icon is a PNG. Any wxASSERT or wxFAIL from the toolkit goes to the default handler. That handler shows a dialog, which the modal hook may not answer, or which blocks a run nobody is watching. I will install an assert handler before RUN_ALL_TESTS. It reports through ADD_FAILURE_AT with the file and line, plus the function, the condition and the message. Using ADD_FAILURE rather than aborting matters: the current test fails while the rest of the suite keeps going.

The image handler call can go, because SetWindowIcon now adds the PNG handler itself when FindHandler does not find one. That makes the wx/image.h include unnecessary, and wx/debug.h replaces it. The reworked tests should pin down that an assertion, for example a mouse capture taken by a button that is not shown on screen, now appears as a test failure and no dialog opens.